The progress dialog's model still takes the worker's reports as raw window-message triples: a message id, an unsigned word and a bare integer for the scope. Tests therefore write scopes as magic numbers such as 0 and 5, and spell a failure status of -1 as 0xFFFFFFFF. I want the model to take one typed progress report from the worker, with the kind and scope named. The UI should then no longer depend on the message-id constants. Status text, bar position, refresh decisions and end statuses must behave exactly as they do now.

Today `ProgressModel::Handle` takes three arguments: an id that is one of `WM_LINK_STATUS`, `WM_LINK_PROGRESS`, `WM_LINK_DONE`, `WM_LINK_FAILED` or `WM_LINK_ABORT`, an unsigned 32-bit word, and a signed scope. The table-driven test mirrors this with its own `Message` struct and helpers that build triples. Scopes come from constants in `link/messages.h`, but the negotiation scope is written as a literal 0. The "unknown scopes are ignored" row even feeds in 0 and 5. The end statuses lean on the word's unsigned type, so a failure of -1 goes in as 0xFFFFFFFF and has to be read back through `ToInt`.

The worker side is moving to typed progress reports. In the transfer tests the recording owner now exposes `reported()` events of a kind, an int value and a scope. The dialog test's worker now receives a `FrontEnd` and calls `progress->Report` rather than `Post`. The model should consume the same event directly, so that no code has to turn an event back into a message triple just to feed the UI. I will keep the test in its current table form and only change what a row carries. Rewriting it around the dialog instead would mix the model's arithmetic with threading.

The scope is now an enum, which changes what can be expressed. A scope of 5 can no longer be written as a bare integer, so the "unknown scope" row loses its point. What it really guarded, in the case that still matters, is that progress reported under the negotiation scope does not move the bar. I will rename the row to say that and keep its expectation of bar 20 with no refresh. The bare 0 scopes in the "waiting" and "other RunModes empty the text" rows become the named negotiation scope. For readability the rows should keep their compact look, so short local constants for the four scopes stand in for the old `using` declarations.

The signedness edge cases need care. With an int value, a failure of -1 is simply -1, and the end-status test can compare `ToInt(*model.Ended())` against the event's own value instead of a separate column. The bar-clamping row used 0xFFFFFFFF to push the position far past the end. The closest equivalent now is `std::numeric_limits<int>::max()`, and the bar must still settle at 100 and the row must still return true. Done with 16, and Failed with 0 and with 17, keep their existing expectations. After an end, the last text "Receiving..." still stands.

The abort case changes shape. Abort now travels into the worker's queue rather than through the progress channel, as the dialog test's abort slot suggests. So the model has no abort message to ignore. What it must ignore are the event kinds it does not render, namely detection checking and variant. For each of these, `Handle` should return false, leave `Ended()` empty and leave the status text empty. That is the new assertion.

Beyond this file, the model's implementation and header need the new `Handle` signature, and the include moves from `link/messages.h` to `link/progress_sink.h`. Whatever forwards worker reports into the model in the dialog probably also needs a look. Test names and comments that say "messages" become "events". The tests should pin down that every existing row keeps its bar, text and refresh result under typed input, and that out-of-range values are still clamped.